The parser tests check CRLF line ends only partly in the wide encodings. The loop over UTF-16 and UTF-32 byte orders parses only the `text` form, and the comparison against QTextStream has no wide-encoded input that uses CRLF throughout. A parser that mishandles a wide CRLF could slip through. Such logs exist, so the tests should pin this behaviour down.

In `lineEndsAndEncodings`, the loop over encodings encodes `text` and compares the parsed messages with `expected`. The function already has a `crlf` form of the same log, but the loop never encodes it. In UTF-16 and UTF-32, CR and LF each take several bytes, so a CRLF pair spans four or eight bytes. A reader could plausibly split such a pair wrongly, leave a stray CR on the message, or count an extra empty line. So inside the same loop I also parse `encoded(crlf, encoding)` and expect the same messages. Reusing the loop covers every byte order at once, with no new expectations to write.

`linesMatchTextStream_data` checks line splitting against QTextStream as the reference, but it lacks a case like this. I add a UTF-16BE row and a UTF-32LE row for "ab\r\n\r\ncd\r\n". The doubled CRLF must give an empty line, and the trailing CRLF must not add a line that QTextStream doesn't produce. Between them, the two rows cover both code-unit widths and both byte orders.